Calls that return a Result are hard to read. Each prepared statement needs a hand-written early return when preparing fails, plus a separately declared variable for every value that is assigned later. We want each fallible step to fit on one line that declares and unwraps its value, with the same failure behavior, across the database helpers.

Right now choose_start_time prepares "SELECT MAX(started_at) FROM sessions" and then checks the Result by hand, returning fail(std::move(stmt.error())). It also declares has_row before filling it through TESSELLANE_ASSIGN, and it reaches the statement through stmt-> everywhere. The same pattern repeats in the session, protocol and patient helpers, in list_sessions, store_completion, save_protocol, archive_protocol and list_patients. I want one macro, TESSELLANE_TRY. When given a declaration, it declares and unwraps the value. When given an existing lvalue such as stored_max, it assigns to it. On error it returns early exactly as before. After that, stmt is a plain Statement, so later uses become stmt.step(), stmt.get() and stmt passed by reference instead of *stmt.

One edge case is that the macro must work when its declaration sits inside braces. store_completion scopes insert inside a block, and the statement has to be destroyed when that block ends, as it is today. The macro also has to accept arguments that contain commas, such as long multi-line prepare calls and ternaries. Tests should confirm that a failed prepare or step still surfaces the original error. They should also confirm that a NULL MAX leaves stored_max empty.